Video processors attached to a local video track should apply to every kind of local video, but today they are only exercised for camera tracks. Screen captures from display media probably skip them, so effects registered on a screen-share track never touch its frames. Screen-capture tracks should have a processing pipeline, run their processors in registration order as camera tracks do, and stop applying a processor once it is removed. A disabled screen track should deliver no further frames to its renderers. This matters because apps expect one processing API for both cameras and shared screens.

The existing test builds a camera track, wraps it as a LocalVideoTrack, attaches a LastFrameTime renderer, and registers StampingProcessor instances in the order one, two, one. It then checks that the rendered timestamp reflects that order and that removing a processor drops all of its entries. Nothing checks a screen-capture track. I suspect desktop frames reach renderers directly, or the screen track has no processing object at all, so processors registered on it do nothing. The supporting code for that lives elsewhere and still needs a look. Here I want the test to require the behaviour.

Rather than copy the renderer and processor setup for a second track, I will turn it into a small lambda that takes a LocalVideoTrack, attaches a fresh LastFrameTime, registers one, two, one, and returns the renderer. The camera half then calls it on the wrapper, and the screen half calls it on the display-media track. Because both tracks register the same processor objects, the screen case checks that shared processors behave per track.

For the screen half I set the emulated OS version to 12.0.0, since the desktop capture path probably depends on it. I get the track from displayMedia(), cast it, and assert that processing() is non-null, so a missing pipeline fails clearly instead of crashing. I take the first running desktop capturer, create a 2×2 BGRA CVPixelBuffer, and deliver it with timestamp 1. With one, two, one stamping in order, the renderer should see 1121. After removeProcessing(one) it should see 12, which shows both entries for one are gone.

Last, I disable the underlying video track and deliver a frame with timestamp 5. The renderer must still show 12, so no frame reaches a disabled track. The camera part keeps its existing assertions, and its renderer is still removed before the screen part starts, so the two renderers do not interfere.